Several unit orders still cannot be carried out on the document as a whole. Boarding a carrier, writing back a strength merge between two units, and sending a unit with everything aboard back to the carry-over pool all need one entry point that keeps the map, fuel, action flags and country counts consistent. Combat damage applied through the document must also cut a carrier's cargo along with it, remove destroyed units (and their cargo) from the map, and tell the view. A pool too small for the whole load must leave the game untouched, and all of this needs regression tests.

Today the order back-ends cover arms changes, evolution, improvement, reserve placement and production, but there is nothing at document level for loading, unloading, merging or recalling. The engine pieces these build on, such as BoardCarrier, the merge buffers and the combat routine, work on raw records and do not know about the hex-to-unit table, the country's unit count or the view. Every caller would have to repeat that bookkeeping. So I am adding thin wrappers that return an OrderResult like the other back-ends, plus a CombatHooks implementation that points the engine's damage and destruction callbacks at the document.

For loading, the unit leaves its hex entry and pays fuel for the move to the carrier's hex. The cost is the low 16 bits of m_dwHexMove at that hex. Then it boards, and both units end their action. The value is the carrier's slot, so the test puts the ship in slot 0 and expects 0. It checks that the infantry's hex is cleared, that fuel drops by exactly the 2 stored in m_dwHexMove, that kUnitCarried is set, that the cargo count is one and that the ship has acted. The load is refused when the carrier is the unit itself, is not in use, or belongs to another country.

Recalling is the delicate one. A carrier and its cargo must all fit in the CarryUnit pool, or none of it moves. I count free pool records before writing anything and refuse with a new code, kOrderPoolFull. The test pins this down with a Snapshot comparison after filling all but one record. The list of units comes from ListUnitAndCargo, which visits each slot once, so a looping carrier chain in a damaged file still ends. Each pool copy keeps only the side bit plus the in-use, in-pool and off-map flags. Its cargo link is reset and its hex set to -1. The original stops being in use and records its pool index in nCpuScore. To show that occupied records are skipped, I free records from 5 upward but keep 6 occupied. The ship must then land in 5 and the infantry in 7. I also expect the exact flag word, a zero unit count and a cleared hex.

For merging, an amount of 0 has to write nothing and not spend the action. The test checks a value of 0 and no kUnitActed. After TransferMergeStrength moves 6, the commit should write both buffers and mark both units acted, taking strengths of 4 and 8 to 10 and 2. Writing only one side would lose or create strength, so both buffers are committed together.

Damage needs DocCombatHooks. A damaged unit is redrawn through notification 9, and a destroyed one goes through LoseUnit, which should take its cargo and its map place too. The hooks also forward to an optional next hook for animation. In the test, the first run passes true: the ship hit for 5 out of 10 must cut the carried infantry to 5 and record 5 in the low half of its dwTally1. The second carrier survives that run because its entry comes after the terminator. A later call on the tail of the list with false must sink it and its cargo. It should return the bit for country 1, clear the hex and drop the unit count from 4 to 2. The view must also receive an AfterUnitLeftPlay call.

The header also has to include Combat.h and UnitCommands.h for the hook base class and MergeBuffer. I also still want to check that UnloadUnit's notification number matches what the view expects.